The index consistency check is only exercised against intact fixture databases. Nothing shows that it actually reports problems when an index is damaged. A check that always comes back clean would pass every current test. I want coverage showing that the check, run over a table's rows, names the specific problem when an index leaf page is corrupted. The cases to cover are a bad row pointer in an entry, a corrupted key byte, a broken leaf link, and a page whose type is not an index page. This matters because the check is meant to detect corruption, and right now we don't know that it does.

The existing fixture test walks every fixture file and confirms that each index holds exactly the table's rows and that look-ups find each row. Every file it sees is healthy. So the reporting path of `IndexMaintenance::check` is never driven: if it returned no problems for any input, those tests would still pass. I need negative cases, and the simplest source is a known-good file with a single byte overwritten.

I'll use jet4_index_desc_v2000.mdb. It has a descending Long index CD_AGENTE on 512 rows, root page 29 and leaves 32 and 33, with leaf entries starting at offset 480 and sharing a 3-byte prefix. With 4096-byte pages, leaf 32 begins at 32 * 4096. Four single-byte corruptions should each trip a different rule. Byte 8 of the first entry goes into the row pointer, so the entry points at a row the table doesn't have. Byte 4 goes into the key, so the entry's key no longer matches the row. Offset 16 in the page header breaks the leaf link. Overwriting byte 0 changes the page type. I'll match on a short substring of the message for each: "not a row of the table", "other key bytes", "leaf links", "not an index page". These substrings probably need checking against what `check` actually emits.

Each case copies the fixture fresh with `testpaths::copyFixture`, patches it through a `std::fstream`, and opens it read-only. Opening and scanning must still succeed, because the damage sits in an index page and not in data pages. I'll assert the scan returns 512 rows so the baseline is clear. Then I build `IndexMaintenance` from the table def, the database info and a `PagerIndexIo` over the impl's pager, and call `check`. It has to return true, meaning it ran to completion, and at least one problem string has to contain the expected text. If none does, the failure message shows the first problem, or says none was reported, which makes a wrong substring easy to spot.

I'll use `SCOPED_TRACE` with a description of each case so a failure names the damage that caused it. The test needs `<fstream>`.